The scalar group climb in climb_group is slower than it should be when built with GCC at -O2. GCC treats the small fixed-count loops over the FEW lanes as one vector, and then loads and stores those lanes one at a time, which costs more than plain scalar code. I want the FEW-lane loops to compile to straight scalar work at -O2, with exactly the same results, so that the scalar fallback stays fast without needing extra compiler flags.

Right now climb_group walks each group of GROUP pairs in chunks of FEW. For each chunk it loads p and q from a and b, computes met with same(), and climbs father links until every lane has met. Then it writes p back into a. Each of those steps is a loop over k below FEW. At -O2, GCC vectorises these loops and keeps p, q and met in one vector. The father lookups are gathers it cannot do natively, so it pulls lanes out and pushes them back one by one, and that is slower than four plain scalar loads.

I could put a #pragma GCC unroll on each loop, the way the other files are getting one. But unroll does not stop the SLP vectoriser from packing the unrolled copies back into a vector. Writing the four calls out by hand, in a small helper each(f) that calls a lambda for 0, 1, 2 and 3, keeps the loop bodies readable and leaves plain scalar code for GCC to work with. The helper hard-codes four calls, so I will add a static_assert that FEW == 4; if FEW changes, the build fails instead of silently skipping lanes. The final copy into x and y loops over GROUP, not FEW, so I leave it alone. A test should check that climb_group gives the same meeting nodes as before on random trees, including lanes that meet at once and lanes that run past the root to node 0.